The documents table's 21 columns are spelled out by hand in several places. The select list names them, a row reader pulls each one by position, and at least two insert statements list them again with their own placeholder numbering. Each copy has to agree with the others on order and on type. Adding or reordering a column means editing every copy, and any mismatch fails quietly at runtime. I want the document row's column list declared once, with reading, selecting and inserting all driven by that single description, and no change in behaviour.

Right now read_document_row walks a column cursor from `first` through a chain of `take` calls joined by &&. Each call unwraps a Result from row.text, opt_text, opt_f64 or i32 and stops on the first error. Both the order and the accessor per field are hard-coded, and they must match kDocumentColumns in the header character for character. The header comment already has to remind readers of that. The insert paths in the page-move and copy code repeat the same list again with their own positional binds.

I'm replacing all of this with a column table, records::columns::kDocument, that maps each column name to its Document member and type. The generic common::sql::read_row<Document> reads the row from it, starting at `first` so joined queries that put document columns after others still work. kDocumentColumns becomes common::sql::column_names over the same table. I could have kept `take` and only tidied up the call sites, but that leaves the duplication in place, and the smart-batch code is moving to the same table-driven reader anyway. With read_row in place, `take` has no callers left and goes away.

Edge cases: nullable columns must stay optional and NOT NULL ones (id, status, page_count, created_at, updated_at, sort_order) must stay required, so a NULL there is still an error. The table order must match the old select order. Tests should round-trip a fully populated document and a sparse one through insert and get_document, read a row with a non-zero `first` offset, and check that the generated column-name string lists the same 21 names in the same order as before.